When the server process is frozen (for example by SIGSTOP) and then let go, the first answers it gives over the web still present the hall counts from before the freeze as valid. Those counts can be many seconds old and may be wrong, yet /api/halls, /metrics and the pages show them as current. After a stop, no hall should be shown as valid until a polling round that started after the stop has given its totals. The pages should still reconnect quickly on their own, then show counts again with the next round.

Today this test file covers only the hung-server case from the browser's side. With the server under SIGSTOP, the entrance display and the halls page go grey "No connection". After SIGCONT the test waits, within 2000 ms, for the door to be coloured and live and for the halls list to be populated. So it treats "back" and "counted again" as one moment. That matches a server that serves its last totals as valid as soon as it runs again. Nothing checks the HTTP answers themselves right after a stop.

The cause is that validity depends only on what the last round recorded, not on how old that round is compared with the wall clock. A stopped process does not notice that time has passed. When it wakes, its figures look fresh to it. The other files suggest the server is getting a notion of currency: a count is current only while its round is young enough, measured from the polling period and the last round's length plus a margin. Once that is past, every hall becomes not valid. My test has to pin down the effect of that from outside, against the real process.

I write a new test for this. It starts the server with two simulated controllers and waits until /api/halls shows a valid hall. Then it reads the rounds counter from /metrics, stops the process for 10 seconds and continues it. After that it loops, fetching /api/halls first and /metrics second, each over a fresh connection with Connection: close. The order matters. If /metrics still reports no more rounds than before the stop, then the halls answer fetched before it also came from before any new round. A valid hall in either answer is therefore a stale count. I count those answers, expect none of them to show validity, and expect validity to return within the event limit. A metrics answer with fewer rounds than before is a hard failure, because the counter must never go backwards.

Parsing stays small and local. The rounds come from the unlabelled ovimetra_polling_rounds_total line. Validity is either "valid":true in the JSON or an ovimetra_hall_valid{...} line ending in " 1". If the server does not answer, the body is empty, and an empty body shows no valid hall and yields -1 rounds. The -1 would trip the ASSERT_GE rather than slip through as a pass, which is the behaviour I want.

The browser test has to change with this. After SIGCONT the pages should still become live within 2000 ms, and the halls list should show #hall-01 again. But the coloured door is no longer guaranteed in that window, because the counts wait for a round after the stop. So I split the wait. First comes link live, which still checks the 2000 ms bound, the absence of "No connection" and the empty notice. Then a second wait for the coloured, listed state only needs to succeed, with its time printed.

One edge I accept: with a 10-second stop, the server's allowance for a one-second period is about 5 s, so the stop is clearly past it. A much slower line could keep a round current longer, and the test fixes the simulator's setup so that case does not arise here. The "never reloaded" check on performance.timeOrigin stays as it is.